The offline plot code calls its list of chosen groups `slots`, the same word used for group slot numbers generally. The plot structure's member is being renamed to `groupSlots`, so the name of this local list should follow. The word `slots` is probably also a poor choice if a UI toolkit defining it as a macro ever sits in the same build. What the plot group list chooses must not change.

`OfflinePlots::chosenSlots` gathers the slot of each selected row of `lstgrup_plot`, skipping rows outside `items`. If nothing is selected, it takes every entry. It then drops values below zero or at or above `kGroupSlots`, sorts them, and removes duplicates. The logic is fine. The only issue is the local name `slots`. It clashes in spirit with the `SeriesPlot` member, which becomes `groupSlots` along with the parameters of `lineSeries`, `drawBarPlot` and `drawHeatMap`. I rename the local to `groupSlots` and leave every step as it is. The longer name makes the `erase`/`remove_if` call wrap, so I reflow it rather than change its meaning.

Other code has to change with it. Every reader of `SeriesPlot::slots` must use the new name. The header comment on `chosenSlots` probably needs rewording so it still reads naturally after a blanket rename. I should also check the project for other `slots` identifiers. A test should pin down that the result is the same as before: only valid selected rows are used, all entries are used when nothing is selected, out-of-range slots are dropped, and the output is sorted with no duplicates.